Today a layout pass never brings a view's own constraints up to date: a view that asks to update them is ignored. Layout guides are never given frames from their constraints either, so tests set guide frames by hand. Layout should update the constraints of views that ask, once per request, and then place each view's guides from their constraints.

Right now layoutSubtreeIfNeeded runs layoutSubtree twice, and layoutSubtree only calls layout() and recurses into the subviews. The needsUpdateConstraints_ flag exists, but nothing in the pass reads it. KRRecorderControl keeps a non-virtual updateConstraints of its own that clears the flag, and nothing calls it during layout. Guides keep whatever frame they were last handed. My plan is to make updateConstraints a virtual on NSView that clears the flag, with subclasses calling it last. Before the two frame passes, I walk the whole tree once and update every view that asked. I iterate over a copy of subviews_ because an update may change the tree.

Doing the update once, before the loop, means the second pass never updates again, and a second layoutSubtreeIfNeeded updates only the views that asked again. After each view's layout() I solve its guide frames with the new LayoutGuideSolver. That way the second pass also sees frames from other branches. The solver should honour alignmentRectInsets, so that becomes a virtual too. KRRecorderControl's override then needs the override keyword. The test should pin down several things: the guide frames for required edges against an optional width and centre, both layout directions, a width that gives way when too wide, and updates happening exactly once per request.